The main form is still a blank borderless shell. Its constructor only sets a name, caption, border style, position and size in code. None of the controls from its design resource ever appear: the background and CPU/VID images, the frequency and voltage labels, the digit image lists, the timers, the tray icon and its popup menu.

The form should be built from its own resource, with every component bound to its member and the design-time event handlers connected. The window should drag by its background, keep its taskbar button hidden, and restore or close from the tray icon and its menu.

Today TTfrmMain's constructor does all of the form's setup by hand. It calls SetName, SetCaption, SetBorderStyle(bsNone), SetPosition(poScreenCenter) and SetBounds(0, 0, 385, 215), and that is all. The form's design resource describes several dozen components and event assignments, but nothing reads it, so the members stay null and nothing gets wired. Every property I set by hand here is also one the resource already carries. Keeping both would let the two sources drift apart, so the constructor body should become empty and the resource should be the single source of truth.

The binding layer reads a resource through a class description. That description names the ancestor, the published fields it can assign, and the methods it can resolve for event properties. The main form therefore needs a Published() that returns a FormClassInfo built with FormClassInfo::Of<TTfrmMain>("TForm"). It needs a Field entry for each component: the image controls, lbCpuFreq and lbCpuVolt, the button-state images, Timer1 and Timer2, the four image lists, TrayIcon1, PopupMenu1, Restore1 and Close1. It also needs a Method entry for each handler the resource refers to. The string names must match the component and handler names in the resource exactly, because that is what the reader looks up. A typo would probably end up as a null member or an unresolved event rather than a compile error, so I copy the names carefully.

The question is when the reading happens. The binding tests are growing a FormResource member that reads the resource as a data member, before the constructor's body runs. A body that touches a component then sees it already populated. That is the pattern I want for TTfrmMain, instead of calling an init routine from inside the constructor body. The member probably belongs in the form's header next to the component pointers, and I still need to check that it is declared so it initialises at the right point relative to the fields it fills. The new control, timer, image list, tray icon and popup menu types need their headers pulled in so that the member pointers in Published() are complete types.

The handlers themselves are small. FormShow hides the application's own window with ShowWindow on Application->Handle() and SW_HIDE, so only the tray icon represents the program. imgBackgroundMouseDown makes the borderless window draggable: it calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION to the form's handle. TrayIcon1Restore and Restore1Click both call Show, and Close1Click calls Close. Their signatures have to match the event types the binding layer expects, meaning TObject* for notify events and the button, shift and coordinate arguments for mouse-down.

There is one edge case I still need to look at. Only these five methods get registered, so if the resource also assigns OnTimer handlers for Timer1 or Timer2, I have to check how the reader treats a method name it cannot resolve. Dispatch stays as it is. It is worth confirming that the hand-set border style and bounds match what the resource supplies, so the window does not change shape.

For tests, the binding tests should pin two things. First, a form whose resource exists has its components bound before the constructor body runs; TResourceForm reads Button1's caption as "OK" inside its body. Second, a form class without a built-in resource throws EResNotFound with the message "Resource TUnbuiltForm not found". For the main form itself, a reasonable check is that constructing it leaves every registered field non-null.